The console updater can only update one unit per run, because it takes a single --port. Anyone with a bench of several HalvexA units has to run it over and over, once per unit. It should accept several --port options and update all those units at once. Each unit needs its own log, its own trace and its own outcome. The exit code should tell which unit failed. --simulate should be able to do the same with a chosen number of simulated units.

Today Options holds one port in two forms: port, the form CSerialPort opens (such as "\\.\COM3"), and port_shown, the form the user typed. Update reads those two fields directly. I am turning both into vectors, filled one entry per --port in command-line order, so the existing single-unit path can keep working by reading element 0. I am also adding a units count that goes with --simulate.

Running several units at once means their files must not collide. Each unit's log and trace file get tagged with the port's base name, so "ttyUSB0" for /dev/ttyUSB0 and "COM3" for \\.\COM3. I am exposing PortBaseName and TaggedFileName in the header so the parser and the runner build the same names. TaggedFileName has to handle a file with no extension, a leading-dot name and a dot inside a directory part. The parser then has to reject two ports that resolve to the same device (a symbolic link and its target, for example) or whose tags match when case is ignored.

Outside this header, the runner needs a thread per unit, a shared UnitBoard for output, a summary at the end, and the exit code of the first unit that did not succeed. Tests should pin down base names with both separators, the tagged names, and the duplicate-port errors.